When a call is ringing, pressing the talk (call) key on the main form does nothing useful. It only falls through to the ordinary key handling, whichever screen is in front. Pressing talk should answer the ringing call from anywhere, the way users expect the green key to work on a phone.

Today MainForm::on_form_key logs the CALL_MAKE banner and then breaks out, so the talk key never reaches anything that could answer an incoming call. MainForm owns the screens it builds inside bind_with_fallback, but there is no call screen among them to ask. The CallScreen interface has only show_again, with no way to ask it to answer. I want the call screen to be one of the main form's members, built first in that lambda, and to give CallScreen a virtual answer_ringing_call. Its default returns false, so other implementations don't have to change. In the CALL_MAKE case I ask m_screens.call, if it exists, and return true when it answers. Otherwise the key keeps its current behaviour. I put this check at the form level, not in any single screen, so that the key works "whichever screen is in front."

Building CallForm first changes which node a broken skin reports first. The MainScreen test that expected SelectFieldForm must now expect CallForm, under both NodeNotFound and NodeNotFoundInSkin. A test should also pin down that talk is consumed only while an unanswered call rings. Whether CallForm is a CallScreen, and how it overrides answer_ringing_call, still needs a look.